The server-set copy tests check that a restore leaves no spare databases behind by counting every database on the server whose name starts with "safekeep_". That count covers leftovers from any restore of any set. Other tests, other runs, or a crashed earlier restore against a different set can make these tests fail, even though the set under test is clean. The check should count only the spare databases that belong to the set being tested, so each test is judged on its own restore alone.

Today `spareDatabases()` opens a throwaway database and counts every `pg_database` row whose name matches `safekeep\_%`. The restore code names its temporary databases `safekeep_new_<tag>` and `safekeep_old_<tag>`, where the tag is only the first 12 characters of a random UUID. Nothing in those names ties them to the set being restored. A test therefore cannot tell its own leftovers from anyone else's on a shared server, and a stale spare from another suite makes `EXPECT_EQ(spareDatabases(), 0)` fail for the wrong reason.

The root cause is that the name carries no trace of the set. So I am having the restore build its tag from a set-specific prefix, followed by 8 random UUID characters so that repeated restores still differ. The prefix is a zero-padded 16-digit hex `qHash` of `server.database` plus an underscore, and the backup namespace exposes it as `spareDatabaseTag`. I am not putting the raw database name in, because it could be long or contain characters that are awkward in an identifier.

The test helper then takes the set's `DataSource` and counts names that begin with `safekeep_new_` or `safekeep_old_` followed by that tag. The two patterns are passed as bound parameters. One thing probably needs a look: `_` is a LIKE wildcard, so the prefix matches loosely, but the hex tag keeps that harmless in practice. Both call sites, the successful restore and the failed restore, must pass `set.server`. They should still expect zero, which pins down that neither path leaves a tagged spare behind.